The scripts folder that the external utilities catalog reports when application scripts are off is resolved by different rules from the data home the selection helpers and file-manager actions use. It should follow the same rules and report no folder when there is no usable home.

Today `scriptsFolder(bool)` hands off to `ApplicationScriptsInstaller::defaultDirectory()` when application scripts are in use. Otherwise it asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data home. `defaultDirectory()` does its own lookup: it takes `XDG_DATA_HOME` only when it is absolute, falls back to `HOME` plus `.local/share`, and gives nothing without an absolute home. `FileManagerActionsInstaller::defaultFolders()` is a third rule, and `ExternalUtilityRunner::Folders::fromEnvironment` uses `QStandardPaths` again. So one "data home" can come out different in different places. When there is no home, the Qt call probably yields an empty string, which would then be turned into a relative scripts path.

I'll make one environment lookup, `XdgFolders::fromEnvironment()`, and use it everywhere. That means the catalog, the installer, the settings row, the install command and the launcher. It also means the runner takes `dataHome` from its action folders and the installer's own `Folders` struct goes away. I won't patch each caller separately. Because `scriptsFolder` already returns an optional, returning `std::nullopt` when there are no folders fits its callers. Tests should cover an absolute `XDG_DATA_HOME`, a relative one being ignored in favour of `HOME`, and the result being empty when neither is usable. In all cases the catalog and the helper installer should agree.